Loading a level should take the smallest side count from the file alone. Today it appears to be able to keep a value left over from whatever the level held before, which gives wrong results after a load. The largest outline a file may hold, 17 entries, must also load whole, and a file with no shapes should report the no-shape minimum.

My suspicion is that `DecodeLevel` folds each decoded shape's side count into whatever `smallestSideCount` already holds, probably by taking a minimum, instead of resetting it first. If a level starts at 12 and the file holds a single 16-sided shape, that would leave 12 behind, which is wrong. A 3-sided shape would hide the bug, because the minimum already comes out right. I'll reset the value to `NO_SHAPE_MINIMUM` before decoding and let the shapes lower it from there. That is better than patching callers to clear the field, since every load path then behaves the same. A file with no shapes, which I believe a head word of -1 encodes, should then end at `NO_SHAPE_MINIMUM` even if the level started at 3.

I also want to pin down the upper bound. An outline of 16 sides stores 17 entries, because the entry count is sides + 1. The decoder has to accept that count and not cut off the last entry, so I'll check `entryCount` and the final connector id. The test should loop over 16 and 3 sides, both starting from 12, and then cover the empty file. Any bound check in the decoder that is one short needs a look.